Decoding GIF frames is slower than it should be on small black-and-white pictures, where there is a code for every few pixels and the per-code work of the LZW decoder is nearly the whole cost. Valid data should decode faster by doing less work per code. Damaged streams must still decode exactly as the classic prefix/suffix table walk gives them, including after long runs of valid codes have grown the table and code width, and a prefix chain that loops must still be reported. The benchmark should time decoding only, not copying the input into memory.

The fast path in FastRun keeps each table entry as a TEntry with Source, Length and Prefix, and stores all three for every code it reads. Before that store it also checks code > nextFree, because a code beyond the table is not valid data and the careful path must follow it exactly. Before the copy it compares the length against the room left. So each code pays for a prefix store, an extra compare, and bookkeeping such as widthLimit and prevCode. Valid data never reads those prefixes; only EnterExactMode needs them, to build the classic Prefix and Suffix tables once a code beyond the table shows up.

I want to drop the prefix from the per-code work altogether and split the entry into parallel Sources and Lengths arrays. When EnterExactMode runs, it can rebuild the prefixes by reading the codes again from where the table started. The prefix of each entry is just the code read before the one that made it, so a replay from the first code after the last clear code up to the current FBitPos, growing widths the same way, gives every prefix and leaves the last code as FPrevCode. I can record that start in StartAfterClear, just before each code is read, so repeated clear codes move it forward. Storing prefixes more cheaply would still cost a store per code. A replay costs nothing on valid data, and the bits are still there in the buffer.

The code > nextFree test goes away if every length above the next free entry is 0, like the clear and end codes. Then a single test, length - 1 against the room left, catches clear, end, beyond-table and near-end codes alike. That invariant has a price. The thread-local tables must start zeroed, so make_unique_for_overwrite becomes make_unique. Reset must zero lengths from FClear + 2 up to the next free entry, including the slot the fast path may have written past it. The destructor must zero everything from 0 so that the next decoder, perhaps with another code size, starts clean. It also runs when the circular-chain exception is thrown. FNextFree starts at FEnd so that a destructor running before any reset still clears the right range. A full table is the awkward edge. The fast path keeps writing its spare slot at MaxCodes, so ClearLengths has to clamp to min(FNextFree, MaxCodes) + 1. When the table fills, the fast path pins nextFree at MaxCodes instead of letting it keep rising.

Widening can test nextFree > mask and double the mask, which drops widthLimit entirely, with the width capped at 12. In the fast path I'll keep width, mask and nextFree as size_t and write through an output pointer measured against the last piece's start, which leaves fewer conversions and index sums per code. FPrevCode is now only meaningful in exact mode, so WriteString and the first-code path in Decode no longer set it. The code stream's Bytes is becoming an owned array, so the constructor takes it with get(). In the benchmark, the memory stream should be built once and rewound on each iteration, so the timing covers decoding only.

Things to double-check: EnterExactMode is called after AddEntry for the current code, so the replay covers the current code too. Its first code makes no entry. The suffixes for entries made so far come from Sources[i][Lengths[i] - 1], which is still valid because those strings were written into the output.

The test has to make exact mode start from a table the fast path built. That means long random valid runs, of varying length and across several code sizes, so the table and the code width grow, followed by one code beyond the table and more valid codes after it. The output should match an independent literal table walk pixel for pixel, and a looping chain should still be flagged.